The test allocation hooks replace plain operator new and delete but not the nothrow forms. So code like std::stable_sort's temporary buffer goes uncounted. Under a sanitizer, a block can also be allocated by one allocator and freed by the other. Nothrow allocations should be counted and handled by the same pair.

The file replaces the global allocation functions so tests can count heap calls while g_counting is set. The sized operator delete already forwards to the plain operator delete. The nothrow new and its matching delete are not replaced, so they fall back to the library's versions, or the sanitizer's when one is active. A nothrow allocation then escapes the count in g_heapCalls. Worse, a block from the sanitizer's allocator can reach our delete, or one of our blocks can reach the sanitizer's, and the sanitizer reports a mismatch.

I will add a nothrow operator new that follows the same counting rule and takes memory from std::malloc, using 1 for a zero size. I call malloc directly rather than the throwing operator new, because a nothrow form must return null instead of throwing. The nothrow delete forwards to the plain operator delete, so every block goes back through one path. The array nothrow forms probably need the same treatment and still need a look. A test should count a std::stable_sort inside the counting window and run cleanly under a sanitizer.